There is no test that pins down what happens when an export is cancelled partway through. Cancelling a running export should end with the session in the cancelled state, with an error that explains why, and with no partial or leftover output file on disk. Without a test, a regression could leave truncated movies or temporary files behind, or leave the completion handler unrun.

The export tests already cover failure paths. The one just before this spot checks that failures end in a readable error and leave no new file, and that an earlier file at the destination survives. Cancellation is not covered, and it is the case most likely to strand a half-written file. To cancel deterministically rather than by timing luck, I need the export to be reliably in progress when I call cancelExport. I can do that with a video composition whose handler fulfils a promise on the first frame, using an atomic exchange so set_value runs once. The handler then sleeps about 20 ms per frame before finishing with the source image. That way the export is slow enough for the cancel to land mid-run, not after everything is written. A two-second clip exported at kExportPreset1920x1080 gives enough frames.

The completion handler fulfils a second promise, and the test waits on it. This proves the callback fires even when the export is cancelled. The test should then check that status() is ExportStatus::cancelled, that error() has a value, and that the directory holds only clip.mp4: no never.mov and no temporary file. The test needs std::promise, so I must include future.